The pending prints list today only mirrors what the monitor appends. It has no way to write a new job into the Impresiones table, to tell whether a job is already pending, or to act on the operator's "Remover" and "Limpiar todos los trabajos" commands. Each job must be recorded only once: the same job id on the same printer. Its stored amount must use the regional two decimals. Removing one job must leave the machine's other jobs pending. If the store refuses, the list must stay as it was, so that the screen and the table agree.

At present the class holds m_rows and offers reload, append, removeAt and probably replaceAll. Nothing here touches the Impresiones table. The monitor needs to ask whether a job is already pending before it records it. It also needs to record the table row and the list row inside an action it is already running. The two screen commands each need to be one action of their own. The header does not yet pull in the actions store, so I include it, and then I can lean on ActionStore::Action's db(), fail() and onRollback.

For has, I match on jobid and impresora together, because a job id alone repeats across printers. The test feeds job 7 to both HP and Epson and expects both to be listed. For record, the caller owns the action, so I take an Action& and do not open a new one. The amount is bound through formatAmount of the parsed valor, falling back to 0.0, so the table gets the regional two-decimal text while the list keeps the row as given. cantidad and jobid are bound as integers. Only after the insert succeeds do I append. On failure I call fail with the query error and return false, so the caller can stop.

For remove, I check the index against count() first and copy the row before anything changes. The DELETE keys on jobid, impresora and PC, comparing PC without case. That way removing one job cannot drop the same id printed elsewhere, or the machine's other jobs. clear deletes every row. In both, I snapshot m_rows and register an onRollback that calls replaceAll(before), and only then change the list. If the action later rolls back, the list returns to match the table. The action titles are the Spanish text the operator sees.

Tests should pin down several things. A job seen on two passes is stored once. The same id on two printers gives two rows. The stored valor is formatted, for example 1,50 or 0,00. Remove leaves the other rows in both the list and the table. A refused write leaves the list unchanged.